The transfer engine that combines serial and LAN work has to be split up. Frontends should hold one transceiver link object instead of wiring channels and an engine together by hand. As part of that, the LAN channel's leftover timer naming and its message header need to be tidied so it fits the new layout.

The LAN channel's constructor creates its periodic poll timer under the name "TimerUDP". That name doesn't match the plain role names its other timers use, such as "connectPass". The file also includes link/link_message.h. The user-facing texts now live in link/link_texts.h, which the command-line session and the other frontends include as well. So I'll point the include at link_texts.h and rename the timer to "poll", matching the member poll_.

The name is probably only a label inside the timer factory. Test rigs that build the link from fake parts may still look timers up by name, though, so I need to search for "TimerUDP" across the fakes and tests and update any hit. The LAN fuzz rig now gets the channel through TransceiverLink::lanChannel(), so the test that matters is that poll and connect timers can still be found and fired under their new names. Nothing else in the constructor changes: the buffers and the hookup of the connectPass timer stay as they are.